Creating PKCS#10 requests ("GMCreatePKCS10") depends on the device operation class's hidden state. The DER encoders and the request-signing steps can only be reached through that class. They pick up the current slot, session and module flags implicitly, and they report failures through a shared last-error value that the code keeps setting and clearing. I want request building to stand on its own: it should work on an explicitly given token and module connection and return its result codes directly. That lets other code and tests use the encoders without a device object, and no stale error state can leak between calls.

Right now every piece of the PKCS#10 path is a member of DeviceP11Operation. This includes the pure DER encoders (GetPublicKeyDer, GetRSAPKCS10Code, GetSM2PublicKeyDer, GetSM2PKCS10Code2, GetSignedCode, PairIdOfRecord) and the token steps (GetP10PublicKeyInfo, GetRSAP10SignMsg, GetSM2P10SignMsg, GetPKCS10Result). GMCreatePKCS10 starts with SetLastError(0) and then calls CheckToken(), which returns a bool, and reads the code back through GetLastError(). Along the way it wraps results in SetLastError, and GetPKCS10Result clears the last error again before returning. The token steps use the object's OpenSession, GetSlot, AuxFunctions and GetExtInfoFlag. The companion GetPKCS10SignInfo in the signing file repeats the same pattern, with its own CheckToken.

The encoders need none of that state. Because of the class membership, anything that wants to build a request, a test included, has to construct the whole device object. The last-error plumbing also means a function's outcome lives in two places, the return value and the member. Those two can drift apart, for example when an early return forgets to set it.

My plan is to make these free functions declared in a device/pkcs10.h header. The token steps will take a SelectedToken that CheckToken now fills. GetPKCS10Result and GetPKCS10SignInfo will also take the ModuleConnection. Sessions come from token.OpenSession, the aux entry from token.aux, and the slot from token.slot. The extended-interface flag is passed into SignPKCS10Requests explicitly through module.GetExtInfoFlag(). Every path returns its rc code directly, with no SetLastError. I considered keeping them as static members, but the class header would still be the only way in and would keep growing. The helpers only used inside this file (GetSM2PKCS10Code2, GetSignedCode, and the sign-message and result steps) can go into anonymous namespaces. I'll take std::string hash arguments by const reference while I'm touching the signatures.

Behaviour to keep: the count must stay within 1 and 2. The SM2 point length check still rejects anything but an uncompressed point. GenerateSM2P10Request still rejects a null input, a tbs shorter than the Z size, and an empty or odd-length signature. GetSignedCode still refuses a null signature with a nonzero length. When the extended interface is absent, the cert types still fall back to "02" or "0202". GetPKCS10SignInfo will call module.CheckToken(token) again on the token it is handed, so the token may be refreshed mid-operation. That seems harmless, but it is worth confirming.

Other parts have to move with this. The signing file gets the new signatures, and GetHashValue takes the token. The certificate-install code and the key listing are being pulled apart the same way, so KeyNumberOf becomes a free function. DeviceP11Operation keeps GMCreatePKCS10 as the public entry and reaches the module through m_module. Callers that inspect GetLastError() after GMCreatePKCS10 will no longer see it updated here, so I still need to check who reads it.

For tests, I want byte-exact checks of GetPublicKeyDer and GetSM2PublicKeyDer on fixed inputs, including the length-query path with a null output buffer. I also want GetRSAPKCS10Code to wrap a given name correctly. PairIdOfRecord needs to stop at the first zero or at the record size minus one, and always append a terminator. GenerateRSAP10Request should fail for an unknown hash name, and the SM2 request should fail for odd signature lengths. Finally, a fake token should show that GMCreatePKCS10 returns kBadParameter for unparsable input and kKeyGenerationFailed when the aux entry is missing, without depending on any last-error member.